A TIFF whose compression tag names a scheme libtiff has no codec for still opens and passes the early checks, and it fails only at the first strip. By then memory for the whole picture may already be allocated on the strength of its header. Such files should be refused up front, before any allocation, and a test should cover this.

In decodeTIFF, libtiff accepts a file whatever its compression value. The next check is TIFFRGBAImageOK, and the first real failure comes when a strip is read. So a header claiming large dimensions, combined with an unknown scheme, probably gets its pixel buffer sized before the decoder notices it cannot decode anything. I could rely on TIFFRGBAImageOK to catch this, but it does not reject missing codecs. The cleaner fix is to read the compression tag with TIFFGetFieldDefaulted, which falls back to none when the tag is absent, ask TIFFIsCODECConfigured, and fail with a message that names the scheme number.

The size-claim test table gets one more row: a TIFF claiming compression 12207, a value with no codec, built with someStripData and expected to be refused. The test's claim parser also has to match libtiff in taking the first copy of a tag that is repeated in a directory, so I skip tags it has already seen.